The project type behind the main window has been renamed from "session" to "workspace", but the window test fixture still talks about a marker project session. Its member, log type, local variable and comment should use the workspace name. That keeps the window tests building and their wording consistent with the code they drive.

Today the fixture builds a TTestSession over a shared TLog. It keeps a raw Session pointer into it and hands ownership to TMainForm through a unique_ptr. The test double is being renamed to TTestWorkspace, deriving from TProjectWorkspace, and TMainForm's constructor now takes a std::unique_ptr<TProjectWorkspace>. So the fixture has to include the renamed header and use TTestWorkspace::TLog. It should keep a Workspace pointer and pass the moved unique_ptr along as before. It is a pure rename. Keeping a "Session" alias would leave two names for one concept, so I rename the public member too. The tests that poke at f.Session->FailSave, PlotReadResult and CheckInput switch to f.Workspace accordingly.

The pointer is still taken before the move, so it stays valid while Form owns the object. The constructor logic stays the same, including the kernel-folder fallback and the settings file. I should still grep for any leftover TTestSession or Session uses in other test files. The existing window and run-analysis tests are the check: they should compile and pass unchanged apart from the member name.